The notes pad only reaches note.dat on a close request or after "yes" to the quit question. When the program ends some other way, or the editor is reopened, changed notes can be lost. Notes that GBK cannot hold also block quitting: the author is warned and kept in the window. A note.dat that is not all GBK loads silently, with replacement characters. Changed notes should be saved whenever the program ends, however it ends. Unsavable notes should lead to a question about quitting without them, not a dead end. Loading a non-GBK notes file should show a notice.

Today `write_changed_notes` is private to `EditorWindow`. It warns by itself when GBK cannot hold the notes, and only `exit_question` and `close_question` call it. So `exit_question` simply returns after a refusal, and any other path to `end_program`, or `open_editor` closing the old editor, skips the notes entirely. `load` reads note.dat inline and never checks it for GBK, although the script text right below it is checked.

I want the notes settled at one choke point, `Talewright::end_program`. That means making `write_changed_notes` public and letting it report the refused character through a `NotGbk*` instead of warning. The caller can then ask "quit without the notes?" and, on yes, mark them as written through `leave_notes_unsaved`. On no, it closes the page that led out and puts focus back in the notes pad. `exit_question` then just ends the program. `open_editor` has to try writing too. If that fails, it discards the old editor and hands its text to the new one through `carry_unsaved_notes`. Loading moves into `load_notes`, which warns with the line and file but leaves the file as it is. Separately, a notice should show without stealing the keyboard, and a second quit request should bring an already open question forward rather than stack another.

Tests should cover these cases. Non-GBK notes at quit raise the question. Yes ends the program with note.dat untouched, and no returns to the editor. Reopening the editor keeps the unsaved notes. Repeated `end_program` calls after the end do nothing. Loading a non-GBK note.dat warns and does not rewrite the file.